Reading the settings from the unit ("Считать") is one fixed sequence today: fetch the settings block, load it into the active page, and offer factory settings if a byte fails its range test. Other flows need to fetch that block, or apply one, separately, without the factory-settings prompt. "Считать" must keep behaving exactly as it does now.

Right now `ReadSettings` allocates `SettingsBlockLength` words and calls `ReadArea` with `MsgReadingParameters`. On failure it just returns, since the failed exchange has already been reported. Otherwise it puts the block into the page and, if a cell is refused, calls `OfferFactorySettings` with that byte and value. A caller that only wants the unit's current block, or wants to apply a block and learn whether it was accepted, has no way in. I could add flags to `ReadSettings`, but that tangles the factory prompt with every other use.

So I'm splitting it into two public steps. The first returns the block, or nothing after a failed exchange, which leaves the session not connected. The second applies a block to the active page all-or-nothing and returns the first refused cell as a `RejectedCell` with its byte and value. It takes a `std::span` and returns an optional `RejectedCell`, which is why the header needs `<span>` and `model/RejectedCell.h`. `ReadSettings` becomes the composition of the two plus the offer. Tests should pin down several things. A failed read yields nothing and changes no page. A block with a bad cell leaves the active page as it was and reports the first bad cell. The inactive page never changes. "Считать" still offers factory settings with the same byte and value.